Everything lives flat in one platform directory today. Window-system plumbing, the offscreen backend, the plain controls and their dialogs, and file and text helpers are all lumped together. That makes the layers hard to tell apart. The message box test should build against the reorganised layout, where each layer has its own place.

The message box test still includes everything from the old flat "platform/" paths: message_box.h, message.h, offscreen_backend.h and window_focus.h. The headers are being split by layer. The message box moves under plain_controls/dialogs. Message and focus handling move to window_system. The offscreen backend goes under window_system/offscreen. Once the files move, the old include lines won't resolve, so this test has to follow the new layout. I'm only touching paths here; the namespace stays plat, and the test bodies don't change.

I keep the tested header first, as before. I re-sort the remaining includes alphabetically, so the tests/support headers now come before the window_system ones. The message box implementation, the folder chooser, the list and edit controls and their tests all need the same treatment. Build settings probably need a look too, so the new directories resolve from the root include path. There is no new behaviour to test. A clean build and the existing message box tests passing unchanged are the check.